In the options editor, the password prompts (both the one that asks for a new password of 3 to 12 characters and the one that asks for it to unlock the editor) show the text as it is typed, in full view. They should hide the typed characters the way any password field does. Also, the dialog for choosing a sound file opens with an empty title, while the picture dialog beside it carries the program's caption. Both file dialogs should be titled the same, including after a new combination is created.

Today ChiediPassword and InserisciPassword both go through g.dialoghi.InputBox with an empty default, so the box echoes every character. The Dialoghi interface has no way to ask for a hidden entry. I could add an echo-mode argument to InputBox, but every existing caller would then have to pass it, and a default value makes no sense for a password. So I'll give the interface a separate call that takes only a prompt and a title. The Qt implementation can share one helper with InputBox and differ only in the QLineEdit echo mode. The scripted test double must record the box as an "input" marked hidden, so tests can tell the two kinds apart.

The callers keep their behaviour on cancel. ChiediPassword still returns false on an empty answer. InserisciPassword still compares the answer with g.PasswordCombinazione and shows "Password errata" when they differ, which includes an empty, cancelled answer. The length checks against MinimoPassword and MassimoPassword stay as they are.

For the file dialogs, Apri builds m.cd_audio with QString() as its title, while m.Cd gets Firma(). I'll give cd_audio Firma() too. Crea later rewrites m.Cd.titolo with the "APRI - " caption, but it never touches cd_audio, so it would drift again. I'll copy Cd's title into cd_audio there as well.

Tests should check two things. Clicking the unlock button should produce an input box flagged hidden. Opening a picture and then a sound should produce two file requests with identical titles, the first beginning with the program's caption. Other dialog implementations, if any, will probably need the new override too, so that still needs a look.